On the single-sheet quotation print, the 合計 and 總價 cells write the page-end figures exactly as they are stored. A figure that still has cents, such as one worked out by an older version, shows rounded by the cell's format. The printed lines then no longer add up to the total and the words beside it. Every totals figure should print as whole NT$, rounded the way the page end counts money, so the block adds up as printed.

In writeSingleSheetTotals, the 合計 and 總價 amounts go into their cells through text::readNumber on pe.totalBeforeTax and pe.quotedTotal. Any cents in those strings reach the cell and are left for the number format to round. The amount-in-words branch is different: it rounds pe.quotedTotal half to even with text::roundHalfEven before calling totalInWords and GroupThousands. So the figure cells and the words can disagree when a stored value carries a fraction. The page-end computation now works in whole amounts, using quotation::wholeAmount to read and round half to even. The continuous closing block, the cover and the fee lines are moving to that same helper.

I will route all three reads in this function through quotation::wholeAmount. Then the 合計 cell, the 總價 cell and the words and NT:$ text all use one rounding. I prefer this to setting a whole-number format on the cells: a format rounds only the display, half away from zero in a spreadsheet, while the words round half to even, so a value ending in .5 could still print differently. Values that are already whole keep their value. The tax and discount rows in this function probably need the same look. A test should store a quotedTotal with half of one NT$, say ending .5. It should then check that the 總價 cell, the NT:$ figure and the words all show the same even-rounded whole amount.